For device type 6, the built-in config page factory returns nothing when asked for the LEL page role. The LEL selection screen for this device cannot be opened. The factory should produce the 5400 LEL selection page for that role, as it already does for the manufacture page.

MakeBuiltIn picks a built-in page from deviceType and ConfigPageRole. For deviceType 6 it only handles ConfigPageRole::Manufacture and returns a CConfigManufacture5400. Any other role falls through to nullptr, including ConfigPageRole::Lel. So the caller probably shows no LEL page, or skips it, on this device. The fix is one more branch for deviceType 6 with the Lel role, plus an include of the CConfigLELSel5400 header. I am not trying to make the Manufacture5400 page cover LEL. A separate page class fits the one-class-per-page-and-device pattern already in this file.

One detail: the other pages take the ConfigHost* in their constructor, but CConfigLELSel5400 is built with no arguments. I still need to check its constructor and whether it gets its host some other way. I also need to check that it derives from CConfigPage. A test should check that deviceType 6 with Lel returns a non-null page of that type, and that other unhandled combinations still return nullptr.